When SQLite hits certain failed writes inside a transaction (disk full, I/O error), it can roll the whole transaction back on its own. Our record file does not notice. Later edits the caller makes "inside" the transaction are then saved one by one, as if no transaction existed. The caller ends up with part of a group of changes on disk and believes they will be committed or rolled back together. After such a loss, further changes should be refused with a clear error until the caller ends the transaction. The displayed rows should match what is on disk, and commit should report failure.

Today beginTransaction only asks inTransaction(), which reflects SQLite's own state, and then runs BEGIN IMMEDIATE. commit runs COMMIT and undoes everything if that fails. rollback runs ROLLBACK only if SQLite still says a transaction is open, then reloads. None of this remembers that the caller began a transaction. If SQLite silently undoes it after a failed write, the connection falls back to autocommit. The next write, addBlankRecord, appendValues, markDeleted, purgeDeleted or renameField then goes straight to disk on its own. The caller's later commit is the first point where anything looks wrong, and by then a partial set of changes has already been saved.

The cause is that "a transaction is open for the caller" and "SQLite has a transaction open" are different facts, and we only track the second. I can't just check inTransaction() inside each mutator. Outside any transaction it is false in the normal case, and the header notes that it is also true inside a savepoint. So I need our own flag for "begun by beginTransaction() and not yet ended", plus a second flag for "and already undone underneath". I also considered quietly re-opening a transaction once the loss is seen. I reject that, because it would go on to commit half of what the caller grouped together. Refusing is the only honest answer.

So I add a private canChange(). It returns true when we have no open transaction of our own, or when SQLite still has one. Otherwise it sets the error to "the transaction was undone after a failed write" and returns false. The first time it finds the loss, it also invalidates the cursor and calls reload(), so the rows shown match the disk again. The lost flag makes sure that reload happens only once. Every mutator calls it before touching anything. In write and renameField it comes after the field-bounds check, and in write also after the current-record check, so those errors still come first. beginTransaction refuses while our flag is set even if SQLite has nothing open, because the caller has not ended it. It records whether BEGIN succeeded and clears the lost flag. commit, when our flag is set but SQLite has no transaction, calls canChange for the reload and the error, clears the flag, and returns false. rollback always clears the flag. Its existing `!inTransaction() ||` check already makes it succeed without running ROLLBACK in that case.

Edge cases: withSavepoint opens a savepoint that makes inTransaction() true. The guard runs before any savepoint starts, so a lost transaction can't be hidden that way. A failed COMMIT clears our flag before the existing undo path runs. The header needs the two flags, the canChange declaration, and a note on what inTransaction means.

A test needs some way to make SQLite drop the transaction, probably a page or size limit that causes a write to fail with disk full. It should check that later writes, inserts, deletes and renames fail with the new message and leave nothing on disk, and that the rows reload to the on-disk state. It should also check that commit returns false, that rollback after the loss returns true, and that a fresh beginTransaction works afterwards while a second one without ending is refused.